The property editor hardcodes the vendor's support phone number and support mailboxes. They appear in the "Designated HUD Project ID not Found" question for Hawaii properties and in the "'Average Income' Designation Conversion" notice. An installation that routes support somewhere else cannot change what users are told to contact. These messages should take the phone number and the edition's mailbox from the installation's settings, under the [Support] section: Phone, plus HUDHelpMail or RAZHelpMail. That way users reach the right support desk. A changed setting should show up the next time the message appears, with no restart.

Right now propertytext declares kSupportPhone, kCASupportMail and kRAZSupportMail as inline constants. designatedProjectQuestion appends kSupportPhone to the "contact Veltrane support immediately at  " sentence. conversionNotice picks the CA mailbox or the RAZ mailbox from caMode. Because these are compile-time strings, nothing an administrator puts in the settings file can reach the messages.

My plan is to drop the constants and have both builders call readSetting("Support", …) at the moment the text is built. The phone comes from Phone, and the mailbox comes from HUDHelpMail in CA mode or RAZHelpMail otherwise. I could instead load the values once at startup into statics that replace the constants. I'm not doing that, because then an edit to the ini after startup wouldn't be seen, and the tests depend on rewriting the ini while the editor is open. Reading per call is cheap, since these messages show up rarely. I need to check that no other code still refers to the removed constants, such as accessError's support advice or other screens. I also need to check what readSetting returns for a missing key. A kDefaultRAZHelpMail default probably exists in the settings layer, and the first test expects it. A missing Phone key would produce an empty string. The double space after "at" is already in the phone sentence, so the expected text has to keep it.

In the editor tests I'm bringing in platform/paths.h so I can write to settingsPath(kSettingsIni) through paths::toPath. In the set-aside help test, the first conversion notice should use the default RAZ mailbox. After I write RAZHelpMail=eoy@help.test, a second click should show "technical support at eoy@help.test." under the same title. That proves the value is read fresh on each click and not cached.

In the multiple-building test, I set Phone to 1-808-555-0199 before the save sets off the Hawaii designated-ID question. After the click I search ui->prompts() for the prompt titled "Designated HUD Project ID not Found". I assert that it exists and that its text contains "support immediately at  1-808-555-0199.". The existing assertions stay as they are: the editor stays visible, nothing is saved, and the building count is unchanged. The HUDHelpMail branch isn't covered by these tests, so it probably deserves a CA-mode check of its own.